The instance lock reads XDG_RUNTIME_DIR straight from the environment and does its own absolute-path check, apart from the program's other XDG lookups. It should follow the same shared rules as every other XDG place. Then the lock path cannot drift from how the rest of the program resolves folders.

Today InstanceLock::path reads XDG_RUNTIME_DIR with qEnvironmentVariable and checks by hand that the value is non-empty, absolute and an existing folder. If so, the lock goes there as pindor-reminders.lock. If not, it falls back to the temp path with the uid in the name. The XdgPlaces class already handles the other XDG variables in one place. It ignores relative values and trims a trailing slash, which the tests show with "/data/" becoming "/data". So I'll give XdgPlaces a runtimeDir that uses absoluteOr with an empty default, since the spec gives the runtime dir no fallback. InstanceLock then keeps only its emptiness and exists checks. That also gets rid of the double slash a trailing "/" used to cause. While I'm there, I'll add stateHome, defaulting to ~/.local/state.

The tests should cover these cases. runtimeDir is empty when the variable is unset. An absolute value with a trailing slash like "/run/user/1000/" comes back trimmed. stateHome follows HOME and is empty when there is no HOME. The lock's fallback to the temp path stays as it is.